In the claims list, a row that shows a selection toggle lights up as one whole while the pointer is anywhere on it. When the pointer rests on the toggle, the row's surface takes the hover and pressed tint, and the toggle itself gets no feedback. Yet clicking the toggle and clicking the row do different things. Each of them should light up on its own, and only while the pointer is over it or pressing it. A disabled toggle should not light up. The pointing-hand cursor should appear only over something that can be pressed.

The claim code in each row should also use figures of one width, so the codes line up.

Today ClaimRowDelegate::paint decides the hover and pressed tint from option.state alone. State_MouseOver lights the row's surface, and State_MouseOver together with State_Sunken makes it the pressed tint. That state covers the whole item rect, so the delegate cannot know whether the pointer is on the selection toggle or on the surface. The toggle draws only its symbol, at the disabled opacity when selection is disabled. This gives the user the wrong idea: a click on the toggle flips the selection, and the view already keeps the two click targets apart (there is a test for toggling versus opening). But while the pointer is on the toggle, the lit surface suggests "open claim".

The view is the only place that knows where the pointer is. So I want ClaimListView to track a row together with a part, using a RowPart enum of none, toggle and surface. It keeps one such pair for hover and one for press. I override viewportEvent to follow HoverEnter, HoverMove, HoverLeave and Leave, and mousePressEvent to record a left-button press. mouseReleaseEvent already stores m_lastRelease; it now also clears the press. To map a point to a part, I use indexAt and then ClaimRowDelegate::layout, the same layout the click handling and the tests rely on. The toggle counts only when the row has a selection state. I could have changed the delegate's editorEvent or kept a QPersistentModelIndex, but the view already owns the geometry, and a plain row number is enough because I reset it whenever the model is replaced or reset.

Inside the delegate, I look up the view with qobject_cast on m_view. If it is a ClaimListView, hoveredPart and pressedPart drive the tints. If it is another view, the old behaviour stays: State_MouseOver means the surface is hovered, and State_Sunken while hovered means pressed. The toggle gets an accent tint in its own rounded rect, using m.pressedTint while pressed and otherwise m.hoverTint. The tint is skipped when selectionDisabled is set. The surface now counts as hovered when it is pressed too, so a press that drags off the surface still shows until release. hoveredPart returns none when the view is disabled, so a disabled list shows no hover tint.

There are edge cases. After a model reset the stored rows point at other claims, so I clear both pairs in setClaimModel and again on modelReset. I do not clear them in measure, because that would mix two jobs. updateRow bounds-checks the row before asking for visualRect, since an old row may no longer exist. When the hover changes I repaint the old row and the new one, not the whole viewport. The cursor becomes PointingHandCursor over the surface or over an enabled toggle; everywhere else I call unsetCursor. setHovered reads contentAt only when the part is a toggle, and a toggle part implies a model and a valid row, because partAt returns none when there is no model.

Separately, the claim code font should go through withMonospacedDigits so figures line up in a column. ClaimAmount probably gets the same treatment in its own file.

For tests, I render a single-row view with the pointer parked away from the row, then move it to a bare spot on the toggle and to a bare spot on the surface, and compare pixels there with the rest image. Over an enabled toggle, only the toggle should change. Over the row, only the row should change. Over a disabled toggle, neither should change. A further test should check that amount fonts report monospaced digits and give equal widths for different figures.